When Dahdit cannot keep its settings, the start-up message names the settings folder and then names a folder again in the cause. That repeats itself when the folder exists but is read-only. When the folder does not exist yet, it does not say that the real blocker is a parent folder that cannot be written. The message should name each folder once and say plainly which one is the obstacle.

Today folderProblem finds the nearest existing folder on the way to the target. If that folder cannot be written, it reports "the folder X cannot be written", where X is that ancestor. SettingsFolderProblem then wraps this in "cannot keep its settings in <SettingsFolder>: …". When the settings folder exists, its path appears twice. When it is missing, the reader sees two different paths with no link between them. I want the cause to carry the whole story, so the outer text no longer names SettingsFolder() and just inserts the cause. In folderProblem I keep the plain "cannot be written" wording when the existing path is the folder itself. Otherwise I say the folder cannot be made because the ancestor cannot be written.

The check compares existing.filePath() with folder as strings. That probably matches because the ancestor search starts from the same string, but it is worth a look. The old main-window test looked for the settings path and "lost", and it moves into the reliability tests. There, the message must be shown once and contain the settings folder, a moved slider must not touch the stored value, and no file may appear in a read-only portable folder.